The play-and-record tool cannot check a family-D device. It compares what the device's sink receives byte for byte against the played audio, with the same block alignment. Family D's render path takes eight channels from the host but sends only the front pair to the device, and that pair arrives late by the render path's limiters. So every comparison fails, and the loopback check is built from the wrong reference. The tool should be able to play on such a device and check that the device got what it ought to. That includes frames still in flight when the stream stops, which do not count as missing. The report should say what was expected.

Today PlayAndRecord computes deviceFrames by dividing the sink's bytes by the played clip's BlockAlign. It then calls CompareStreams on play.data against the received bytes. LoopedExpectation is also built straight from the played clip. All of this assumes the device receives exactly what the client wrote. For family D that is false twice over. The host pin runs at eight channels while the device endpoint carries two. Each frame also passes through three 256-frame peak limiters: the stream's own and the bypass limiters of the two effect nodes that sit in the path even when off. That makes a 768-frame delay.

I do not want to special-case family D inside PlayAndRecord. Instead I'll give PlayRecordOptions a general description of what the device should get: a channel count to keep (0 meaning all), a delay in frames, and a note for the report. DeviceExpectation builds the reference clip from the played audio. It keeps the first N channels of each frame and prepends the delay as silence, which is 0x80 for 8-bit data and zero otherwise. When nothing is asked it returns the played clip unchanged, so existing callers behave as before. A helper, ForFamilyD, fills those options in. It also widens a narrower clip to eight channels through WidenedClip, which puts the clip's own channels first and silence in the rest, because family D's render pin takes eight. The constants sit beside the helper so the test code and the tool agree on 8, 2 and 768.

There is an end-of-stream subtlety. When the stream stops, the last frames may still sit in the limiters, so the device receives up to deviceDelayFrames fewer frames than the expectation holds. If the received length, truncated to whole device frames, falls short of the expectation by no more than the delay, I trim the expectation to match. I also record the shortfall as heldInDelay so the report says so. A larger shortfall is left in place and still shows up as a real mismatch. With no delay configured, heldAtMost is zero and nothing is trimmed.

deviceFrames and the comparison's block alignment now use the expectation's BlockAlign, which is the device's. The sample width still comes from the played bits, which do not change. The loopback path should compare the recording against what the device actually got, not what the client wrote. So LoopedExpectation takes the expectation clip instead of play. I'll rename the locals (looped for the reference, recorded for the captured tail) because the old name "expected" would clash with the new clip. The delay found between recording and playback then naturally includes the limiter delay's effect.

In FormatPlayRecord, when a note is set I print what the device should receive. I refer to that as "that" instead of "the input" in DescribeComparison, and I add a line for the frames held in the delay. PlayRecordResult carries the note and the held count so formatting needs nothing from the options. I need <algorithm> for std::max/min and <cstring> for memcpy.

Tests should pin down several things. A stereo clip played through ForFamilyD on the family-D fixture should compare equal on the device. The held-in-delay count should be at most 768 and reported. A clip that is wrong on the front pair should still fail. Callers that set no options should see identical results. The loopback check on a family-D device should line up against the delayed front pair.